The help pages do not stay readable in every theme. If a page sets its own text or background colours, those colours stay fixed while the help viewer takes its colours from the desktop palette. In a dark scheme, or in a light one the page did not expect, the text can end up barely visible against its background. The help pages should carry no colours of their own, so the viewer's palette always decides how they look. The readability tests should also fail as soon as a colour creeps back into any help page or stylesheet.

The readability test file already covers the windows. It checks each control's text against the face behind it, in light and dark palettes, in both colour schemes, locked and unlocked. It also checks that each caption fits its control at 1.0, 1.25 and 1.5 times the desktop font. Nothing there looks at the help pages. Those are HTML, probably with a stylesheet, and the viewer renders them with whatever palette it inherits. Any colour a page names itself overrides that palette on its own, so one page can be unreadable in a dark theme while every window passes.

I don't want to render each page in each palette and measure contrast, the way the window test does. That would be more thorough, but also heavier and more fragile. The simpler rule is stronger: a page with no colour of its own cannot clash with the palette. So the check is textual. I list the files in the help resource folder matching *.html and *.css, read each one as UTF-8, and fail on the first colour-like match. The failure message names the page and the matched text so the offender is easy to find. The folder is located through QT_TESTCASE_SOURCEDIR. I should still confirm that the test's build sets that macro.

The pattern catches the word "color" case-insensitively. That covers color, background-color, bgcolor and the like in both HTML attributes and CSS. It also catches hex colours of three to six digits followed by a word boundary. Hungarian text rarely contains the English "color", so false hits from prose should be rare. The negative lookbehind on "&" keeps numeric character references such as accented letters written as entities from tripping the hex rule. An in-page anchor like "#add" or "#face" would still match. If a page uses such fragment names, the anchor is the thing to rename, not the rule. Named colours like "red" and rgb() values written without the word "color" are not caught, and in CSS they can also follow a property such as background or border, whose name does not contain "color".

An empty or wrongly located folder would pass vacuously. So the test first requires that more than two pages were found, which proves it is actually reading the help set. It also requires every file to open, rather than silently skipping one.

Other things have to change with this. Any colour the help pages or their stylesheet currently declare needs to come out, or the new check fails straight away. That probably means checking each page by hand. The header comment of the file should now say that help pages without colours of their own are part of what "readable" means here.

While I'm in this file I'm also wrapping a few overlong lines: the unreadable() message format, the contrast_data row name, and the QEXPECT_FAIL note in captions(). The matching long lines in fitText and the function-key table elsewhere get the same treatment, so the sources stay within the column limit the formatter expects. Those are layout-only edits and change no behaviour.